In the e-mail settings dialog, the line under the test mail button that shows the result can be cut off. It keeps room for three lines. When a server sends back a long refusal, or a check of the address fields gives a long message, the wrapped text needs more lines than that. The dialog does not get taller, so the end of the message is lost. That end is usually the part that explains what went wrong. The dialog should grow to show the whole message and still keep at least three lines, so it does not jump for short answers.

Right now `UebersetzeTexte` gives `LabelTestmail` a minimum height of three times the font's line spacing, and that is the only sizing it ever gets. `TestmailSenden` and `TestmailFertig` just call `setText` with the validation error, the "being sent" notice, or the server's result. A label that wraps words does not push its window bigger by itself. The layout only grants what the minimum height demands. So any text that wraps past three lines at the label's current width is clipped. Long server answers (`ergebnis.Grund`) run into this most easily.

I want one helper, `ZeigeTestmailtext`, that sets the text and then sets the minimum height. The height is the larger of the three-line floor and `heightForWidth(width())` for that text. Then the layout has to make room for the actual wrapped height. All three places that set the text call the helper. `UebersetzeTexte` also calls it with the label's current text, so the height is recomputed after a language change, where both the text and the font metrics can differ. The helper needs a declaration in the class header next to the other private members. I keep the floor at three lines on purpose, so a short answer does not make the dialog shrink and jump. I could set the height once for a worst-case length instead, but no fixed guess covers an arbitrary server reply.

One edge case: the height comes from the label's width at the moment the text is set. If the label is not laid out yet, or the user resizes the dialog later, the minimum height does not follow. That probably needs a look. A test should set a message that is very long compared with the label's width and check that the label's minimum height covers its `heightForWidth`. It should also check that a one-line text still leaves three lines of room, and that switching the language keeps the label's text and sizing consistent.